When a section file carries two sxml or two hxml boxes, the viewer silently uses the first and says nothing. Someone looking at such a file cannot tell that a second header record or stored interpretation is being ignored. The viewer should warn once, when the window is shown, naming the file, the box type and where the copies lie, and it should still draw the section.

Right now ORDOVIK_viewer::takeHeaderRecord adds a warning for a trace count that does not match the image and one for an unusable amplitude scale. Nothing in the viewer notices duplicate boxes. For sxml, I'll have the decoder collect header warnings, probably including a repeated-box one, and pass each of them to addWarning. hxml is different: the digitizer reads the interpretation itself from file_path. So in readStaticCorrection, before the digitizer is built, I open a JPEG2000_Manage on the path, and if it is a valid jp2, I ask BoxListing::of(walker).repeatedBoxWarning("hxml") and prefix the path. I keep the walker in its own scope so it closes before the digitizer opens the file. Doing the check here keeps the digitizer's loading untouched and uses the same wording as the CLI and the tie-line reader.

An invalid or unopenable file just gives no duplicate warning, since the digitizer already handles that case. The viewer test should run each hostile family through the path: gain, two-sxml, two-hxml and too many traces. For each one it should check that there is exactly one warning, that it starts with the path and the expected text, that it shows once, and that the overview image still renders.